Opening a workbook builds every worksheet's cells straight away, even for sheets the caller never reads or changes. For large workbooks where only one sheet matters, or where the file is just read and saved back, this wastes time and memory. A sheet's cells should be built only when something actually uses them, and untouched sheets should be saved as they are. A damaged sheet must still be refused when the workbook is opened. Row and column counts, shared-string reference counts and table emptiness checks must give the same answers without forcing the cells to be built.

Today Workbook::Impl::ParseStream calls ParseCells on every worksheet substream it meets, so each sheet's rows, cells and formulas are materialised at load. That is also how damaged cell records get caught: ParseCells throws and the whole read fails. I want to keep that guarantee but stop paying for the build. So at load I call a lighter pass, ScanCells, and defer the real work to a private Parse that runs through EnsureParsed the first time a cell accessor or mutator needs it. Cell, CellText, RowTexts, SetText, SetNumber, ClearCell, Clear and AppendRow each call EnsureParsed first.

ScanCells walks the substream record by record and makes the same checks ParseCells makes, without building anything. Each cell record other than STRING, SHRFMLA, ARRAY and TABLE is checked against a minimum length and fails through Damaged with the sheet name and stream offset. Columns at or beyond kMaxColumns are refused. LABEL and RSTRING text goes through ParseUnicodeString. A LABELSST index must fall inside book->strings. A STRING record that follows a FORMULA is read with ContinuedReader over its full record group, so CONTINUE pieces count. Records inside nested substreams, where depth is above 1, are skipped, and so are CONTINUE records, which belong to the record before them. I track whether the previous cell record was a formula so STRING, SHRFMLA, ARRAY and TABLE are judged the way ParseCells judges them.

The scan also has to supply what callers ask for without cells. Value-bearing records such as NUMBER, RK, MULRK (its last column is first plus count minus one), LABEL, LABELSST, BOOLERR and FORMULA extend lastRow and lastCol. BLANK and MULBLANK are only length- and bounds-checked and do not widen the used range. From that I set usedRows and usedCols, with usedCols 0 when no row was seen, and store the LABELSST count in scannedSstReferences. SstReferences returns that count while parsed is false. Parse resets usedRows and usedCols to -1 so they come from the built cells again. Whether the scan's counts agree with what the cell-based path computes, especially around blanks, still needs checking in RowCount and ColumnCount.

I also move Substream::Read and SheetLayout::Scan off ReadRecordGroup onto ReadRecordHeader, walking single records instead of merged groups. In Substream::Read, CONTINUE records are neither BOF, INDEX nor EOF, so nothing changes there. In SheetLayout::Scan, lastCellEnd used to take the group's end, so a cell record's trailing CONTINUE was covered. To keep that, I carry an inCell flag that only non-CONTINUE records update, and extend lastCellEnd to each record's end while the flag holds.

Other code leans on cells indirectly. The table view built its header texts in its constructor, which would force a parse just to ask whether a sheet is empty, so the header becomes lazily computed on first use. The save path should copy unparsed sheets from `original` unchanged. I still need to look at how writing decides between copying, appending and rebuilding when parsed is false.

Tests should open a workbook with a damaged cell record on a sheet nobody reads and expect the read to fail with the same message. They should compare RowCount, ColumnCount and SstReferences before and after touching a cell, including sheets with only blanks and with MULRK runs. Saving a workbook with untouched sheets should give identical bytes for those sheets. A cell record followed by CONTINUE should still land inside the cell table end that SheetLayout::Scan reports.